The "window reordered" notification (808) for X11 windows is unreliable. A panel that keeps itself directly above a window's frame needs to hear whenever something ends up between the two. Today it misses some of these cases. One is a window manager that raises another frame directly above the watched one instead of restacking the watched frame. Another is a window getting a new frame, for example when a window manager starts. Moving or resizing in place, and ordering override-redirect windows such as the panels themselves, should still report nothing.

Today the notifier keeps `below_`, which maps each window asked about to the sibling its root child was last seen above. To fill it, `requestNotificationsForWindows` queries the root's tree, and `handle` reports only when a ConfigureNotify's above-sibling differs from the stored one. This watches only the watched frame's own configure events. Another frame dropped directly above it never touches the watched frame, so nothing fires. A reparent to a new frame is never considered either. The query_tree round trip also costs time.

I'll drop the map for an unordered_set `watched_` of the windows asked about, and read restacking from the event itself through its `restacked` and `below` fields. On a restacked root-child configure, I report for the window itself when it is watched. I also report for `event.below` when that is watched and the configured window is not override-redirect, so that panels restacking themselves don't cause loops. A reparent of a watched window reports too. Destroy erases the entry and reports 804. I'll collect reports under the mutex and send them after unlocking, since one event can now yield two reports. Tests should pin down these cases: a sibling raised onto a watched frame, a reparent, an override-redirect panel restack (silent), a move in place (silent), and destroy.